The table describing the ten bundled pictures is called a "spec", and so is each entry in it, along with the accessor and every loop variable that walks it. That word clashes with how the rest of the project talks about specifications. An entry is really a kind of picture: an id, its size, its bit depth and how to draw it. Please rename the concept throughout, in the header, the table, the resource checker, the preview writer and the BMP writer, so the code reads consistently. No behaviour should change.

Right now the header declares a struct named PictureSpec and an accessor pictureSpecs() that returns a static vector of ten entries. Each entry holds an id, width, height, bits per pixel and a draw function. Three places consume it. The resource checker passes each entry to checkDecoding and then calls checkDetails when the decoded image matches the declared size. The preview writer scales each picture by 3 when the width is at least 240, and by 6 otherwise. The BMP writer saves each entry's draw() output under pictures/<id>.bmp. All of them name the loop variable spec.

The only need is naming. I'm going with "kind" because an entry classifies a picture by identity and shape. It is not a specification document. I'll rename the struct to PictureKind, the accessor to pictureKinds(), the static vector inside it to kinds, and every loop variable and parameter from spec to kind. I considered keeping a type alias for the old name, but there is no outside consumer that needs it. A clean rename is simpler and keeps the vocabulary from drifting back.

The important thing is to keep everything else identical. The table values stay the same: ids 114 through 147 with their sizes and depths. The comparisons stay the same too. In checkDecoding that means the 1-bit branch that checks the mono format and the black/white palette, and the indexed branch that expects 16 entries for 4-bit and 256 otherwise. The width/height guard before checkDetails stays, and so does the width >= 240 scale rule. The messages built from the id are unchanged as well. Any other file that still mentions PictureSpec or pictureSpecs will fail to compile, so the compiler flags anything I miss. I'll still grep for the old identifiers and for stray "spec" wording in nearby comments.

No new test is needed, because behaviour is unchanged. The existing resource check should still report zero faults over all ten pictures and every icon size. The preview and BMP writers should still produce the same files and failure counts as before. A clean build confirms the rename is complete.